A game's seating, target score and turn log are currently open fields on the game object, and the store and the pages read them directly. Any code can equally write to them: it can empty the seating, seat the same name twice, change the target mid-game, or edit the turn log without the rules running. The seating check in the constructor means nothing once someone writes to the fields. Callers should still be able to read all three, but they should not be able to change them. The log should change only through playing a score or undoing one.

Right now `Game` exposes `names`, `final_score` and `turns` as public data members. The header says they are there for the store and the pages to read. The constructor passes `names` through `_checked`, and the header comment promises the seating is never empty and holds no two equal names. Nothing stops a caller from assigning to `names` or pushing onto `turns` afterwards, though. Every derived answer depends on those fields staying sane. `current_player` takes `turns.size() % names.size()`. `round_number` divides by `names.size()`. `totals` seeds one entry per seat and skips turns whose player isn't seated. `zero_streak` walks the log backwards. An emptied seating turns the modulo and the division into a division by zero. An edited turn could carry a `reset` flag that the zero rule never decided on.

So the cause is simply the visibility. The check is only as good as the guarantee that nobody writes to the fields afterwards. I'll move the three fields into a private section as `names_`, `final_score_` and `turns_`. I'll add const getters with the old names. `names()` and `turns()` return const references so nothing copies the log on every read. `final_score()` returns by value. Then `add_score` and `undo` become the only mutators of `turns_`, and I'll note that beside the field.

I considered two other ways out. One is making the members `const`. That fits `names` and `final_score`, but `turns` has to grow and shrink, and const members would also stop a `Game` from being assigned or move-assigned. That probably matters for code that reloads a game into an existing variable. The other is to re-validate inside each method, for example by guarding `current_player` against empty seating. That scatters the invariant across every method and still lets the log be rewritten. Private members with read-only accessors keep the single check in the constructor meaningful and keep callers' reads unchanged except for the call parentheses.

Inside the implementation file the work is mechanical. Every use in the constructor initialiser list, `first`, `current_player`, `round_number`, `round_complete`, `turns_of`, `totals`, `zero_streak`, `add_score`, `undo`, `check_win` and `rounds` switches to the underscored names, and behaviour stays the same. The constructor still takes `turns` as a parameter, so anything that rebuilds a game from storage can go on passing the stored log in. I still need to look at whether `load_game` or any page assigns to `turns` after construction. If it does, it has to build the vector first and hand it to the constructor.

Outside this file, every reader has to move to the accessors. That covers the stats test calling `rules.final_score()` and looping on `rules.turns().size()`, the core game tests on `game.turns().back()`, `game.names()` and `game.final_score()`, and the storage tests on `loaded.names()` and `load_game(...).turns()`. The store and the pages probably read these fields too, and the compiler will point at each one. Any place that genuinely writes to them is exactly what this change is meant to expose.

Tests should pin down that the accessors report what the constructor received: the default target equals `FINAL_SCORE`, the seat order is kept, and a loaded game's turns equal the stored ones. The undo test should confirm that running the log down to empty leaves `names()` and `final_score()` untouched while `turns()` is empty. The rounds grid test should compare its slots against `turns()` by index. If I want to guard the read-only promise itself, a compile-time check that `turns()` yields a const reference would hold it in place.